The settings store test has a helper that, when the tests run as root, hands a directory tree to an unprivileged user and switches to that user for the read-only cases, then switches back. It is written inside that one test file, so no other test can use it. Other tests probably need the same step to check files they must not be able to write or read. The helper should be shared between tests and behave exactly as it does now.

Today `Unprivileged` is a class inside the settings store test. Its constructor does nothing unless `geteuid()` is 0. As root, it walks the tree with `QDirIterator`, including hidden entries and subdirectories, and `chown`s everything to uid and gid 65534. Only if every chown works does it call `setresgid` and then `setresuid` to that id, keeping 0 as the saved id so it can switch back. If the uid switch fails, it restores the gid. `failed()` reports that root could not drop privileges, and the destructor restores uid, then gid. A second copy in another test would drift from this one. So I am moving the class unchanged into its own header, `Unprivileged.h`, and including that here, rather than writing a variant elsewhere.

The header has to include what the class uses: `QDirIterator`, `QDir`, `QFile`, and the POSIX declarations for `chown`, `geteuid`, `setresuid` and `setresgid`. I also need to check that this test file still includes what its own code needs once the class is gone. Because the member functions are defined inside the class, several test files can include the header without clashing at link time. Run as a normal user, the helper still does nothing and `failed()` stays false. No new test is needed. The existing read-only cases should pass unchanged, both as root and as a normal user. Any other test that includes the header should get the same behaviour.